Labels placed around an ellipse can sit right on its outline. Because the outline is drawn with a pen of some width, the label text visibly touches or overlaps the stroke. Labels should keep a small visible gap from the ellipse's drawn edge.

Today `free` accepts a candidate rectangle when three things hold: it lies inside `frame_`, it intersects nothing in `taken_`, and `ellipse_->meets(r)` is false. That last test checks the exact rectangle against the ideal ellipse geometry. The drawn outline has pen width, so a label flush against the mathematical curve still collides with the stroke on screen. I want a clearance only for the ellipse test. The frame containment and the checks against other labels stay exact, since those are not drawn with a stroke.

I pad the rectangle with `adjusted(-m, -m, m, m)` before calling `meets`. I set m to an eighth of `fm_.height()`, so the gap scales with the font that already sizes labels in `sizeOf`. I am not touching the ellipse itself, because other callers of `meets` probably rely on its true shape. One edge case: fewer positions now count as free, so placement may fall back more often in tight layouts. A test should confirm that a rectangle just touching the outline is rejected, and one slightly further off is accepted.